When loading fails partway because a drawing runs out of memory, the preview shows the cross but the half-built drawing keeps holding its memory. Redrawing a loaded drawing can also run out of memory, and nothing catches that. Either failure should give the cross picture and clear DrawingShown, and leave memory free to recover.

Today LoadDxfPreview wraps TryLoad in a catch for std::exception. The catch sets DrawingShown to false, and the cross picture is drawn after it. Whatever TryLoad had already built in doc.drawing stays there, though. After an out-of-memory failure that is exactly the memory we would want back, both for drawing the cross and for whatever the user does next. So in the catch I reset doc.drawing to a fresh dxf::Drawing(). Assigning a new value should release the lists; clear() alone might keep their capacity. RedrawView calls DrawDrawing with no catch around it, so a bad_alloc while drawing, for example while measuring very long text, escapes to the caller.

In RedrawView I catch std::exception around DrawDrawing, clear DrawingShown, and draw the cross over the canvas that is already framed. I keep the drawing itself here. It loaded successfully, and a later view or size might still draw. The header comments need to state both behaviours. A test should force an allocation failure in each path and check that the cross appears and DrawingShown is false.